The tests that drive room changes and game endings set and check g_PendingRoom with bare numbers such as -1, -100 and -400. The meaning of each value lives only in a comment next to the declaration. A reader has to look those numbers up to know what a test expects, and a typo in a number would still compile. The tests should say which pending outcome they mean by name, so they read clearly and stay tied to the values the frame uses.

Today g_PendingRoom is a plain int32_t. A comment explains the negative values: -1 means none, -100 ends the game, -400 ends after an error, and anything else is the room to go to. This test file resets it to -1 in the World fixture setup. The recursion-depth test expects -400 after a fatal report. The room-restart test sets and checks -100. I am adding named constexpr values beside the declaration. They cover -200 and -300 as well as the values this file already uses. I am using constexpr int32_t rather than an enum because g_PendingRoom also holds ordinary room indices, and tests store it in plain int32_t fields, like the pendingRoom column in the network-event case table. An enum class would force casts everywhere, and a plain enum would add nothing over named integers.

The values must stay exactly as they are. These tests pin the same integers as before, so the work is only about naming. The new names should be used everywhere the tests set or compare those special values. That includes the frame test's case table, where -1 becomes the "none" name and the real room index 3 stays a number. The engine code that writes these values probably also needs a look so it uses the same names. No behaviour changes, so the existing expectations are the regression check.